FTP sessions only go through a proxy when one is named in the environment. Many Windows users set their proxy in Internet Options instead, so on networks that require a proxy the connection fails, even though other programs on the same machine work. Such sessions should use the system's proxy when the environment names none, and should answer a proxy that asks for credentials with the user's Windows logon. When a proxy is involved and the connection fails, the error should say which proxy failed: either it refused the tunnel (many allow only ports 443 and 80) or it could not be reached. A generic libcurl message should not be all the user sees.

Today the connection's constructor sets CURLOPT_HTTPPROXYTUNNEL so that any HTTP proxy carries FTP through a CONNECT tunnel rather than turning requests into HTTP ones. Apart from that, it leaves proxy choice to libcurl, which reads only the environment. Throw builds its message from curl_easy_strerror plus the error buffer and maps the code through KindOf and ReasonFor. Nothing in it knows whether a proxy took part, so a refused CONNECT or a dead proxy reads like an ordinary connection failure.

I'll add a private step, UseSystemProxy, and call it right after the tunnel option is set. It returns early when ProxyFromEnvironment yields something, so an explicit environment setting still wins. Otherwise it asks SystemProxyFor for the proxy for this host and port. I pass the connect timeout as a bound and m_cancelled with it, because the system lookup may be slow (probably automatic configuration). It should not outlast what the user allowed for connecting, and it should stop on cancel. The result goes into a new member, m_proxy, and into CURLOPT_PROXY. I keep it as a std::string member rather than a temporary, because Throw needs it later. I could have exported the value into the environment or left it all to libcurl. I chose neither, since neither lets the error path say which proxy was used.

For authentication, a corporate proxy usually answers 407. When the libcurl build reports CURL_VERSION_SSPI, I set CURLOPT_PROXYAUTH to NTLM or Negotiate and CURLOPT_PROXYUSERPWD to ":". That way SSPI uses the current logon and no credentials are stored. Builds without SSPI skip this and behave as before.

In Throw, I first read CURLINFO_HTTP_CONNECTCODE. Any value of 300 or more means the proxy answered the CONNECT but refused it. That becomes CannotConnect, naming the proxy through ProxyShownAs and quoting the HTTP code. The proxy shown is m_proxy, or the environment's when m_proxy is empty, since a tunnel may also come from there. Separately, CURLE_COULDNT_CONNECT with a system proxy in m_proxy means the proxy itself is unreachable, so I say that. Every other case falls through to the existing mapping. I need to check that ProxyShownAs handles an empty string sensibly and keeps credentials out of the text.

For tests, the CONNECT-only test proxy gains a refusing mode: ProxyTestServer now takes options, and "--refuse" makes it reject every tunnel. A test should point the environment proxy at it in that mode and assert that the error is CannotConnect and that its reason mentions the refused tunnel and the HTTP status. The existing tunnelling test should keep passing with the default options. The system-proxy lookup itself is hard to drive from a test, so I mainly want to show that an environment proxy still takes precedence.